When a label's caption is a single paragraph too wide for its place, the label measures the whole caption twice. The label measures it once itself, and then the wrapping code measures the same text again before breaking it into words. For captions that change often, such as readouts, this repeated shaping is wasted work. A too-wide single-paragraph caption should be measured whole only once, and it must still produce the same lines as before.

Today, in layOutLabel, a caption with no newline, carriage return or tab is laid out whole as a LaidOutText of one pitch high. If that fits, it becomes the only piece. If it does not fit, the code falls through to wrapCaption. wrapCaption splits the caption into paragraphs, and its wrapParagraph measures each paragraph with horizontalAdvance before wrapping it at words. So in the too-wide case, a caption we already know is too wide gets measured whole a second time. I don't want to drop the fit check from wrapParagraph, because other callers of wrapCaption probably rely on it. Instead I will split out the word-breaking part as wrapWideParagraph, keep wrapParagraph as the fit check plus a call to it, and expose a public wrapWideParagraph with the same ClosingBlanks default. The label then chooses the lines: wrapWideParagraph when its own whole layout did not fit, and wrapCaption for a caption it did not lay out whole. Captions with tabs and multi-line captions keep going through wrapCaption, since a tab is measured differently when wrapping.

For the test, I will reuse the existing wrapCaption cases. For every case that is a single paragraph and wider than its width, wrapWideParagraph should give exactly the same lines as wrapCaption.